In the subsidy form, an amount can be typed into a yearly box and saved right away with "Salvar" or "Alterar" while the focus is still in that box. It should be stored in its formatted form. Right now a text that is not a number can also be typed and saved this way, and nothing stops it. Such text should be refused with the message "Este Campo só aceita NUMEROS". Nothing should be asked or stored, and the box should keep what was typed and hold the focus so the user can fix it. After a good save, the boxes should show the stored, formatted amounts.

Today the subsidy's CA, c, d and cs boxes for each year are declared in camposSubsidio as plain Stored fields. A separate helper, valorGuardado, runs formatar on a text, so "2500" comes back as "2.500,00". Its own comment says an empty box, or a text that is no amount, passes through as it is. So a box holding "12abc" is never refused. It either goes into the record raw or depends on whatever the focus-out balance happens to do.

I want the field table to carry this rule instead of a one-off helper. I'll mark these fields with a StoresAmount flag. Then the common save path for "Salvar" and "Alterar" can check and format every such box the same way. That means valorGuardado and its declaration go away. I still need to look at the save code and teach it the flag. It should check every amount box before any confirmation prompt. On a bad one it shows "Este Campo só aceita NUMEROS", focuses that box and stops, so no record is written and no other box is rewritten. After a good save it should write the formatted values back into the boxes. An empty box should probably stay allowed, since the zero default handles it.

The test types "2500" in txtca2006 and "12abc" in txtd2007, then clicks "Alterar". It expects only the numbers message, CA2006 still "1,00", both boxes unchanged and txtd2007 focused. Then, after entering "1234,5", it expects the confirmation, the stored "2.500,00" and "1.234,50", and the boxes showing those same values.